When a Shortcuts request (Front Camera, 48MP Mode, or a camera switch) comes in during a Turbo recording on the back camera, or during its count-down, the camera changes in the middle of the movie. The recording should stay on the camera it began with. The request should wait until the recording ends and then be carried out once. No frames should be lost, and no frames from another camera should end up in the movie.

Right now carryOutWhatIsDue only checks that the camera shows. Once it does, a pending 48 MP request runs setUpFor48MP right away. A pending camera request runs changeCamera whenever the camera runs and no switch is under way. Nothing in this class knows that a Turbo recording is going on. A run in progress only holds back the review, so a request that arrives mid-recording reconfigures the session under the recorder. One fix would be to end the recording before switching, but that cuts the movie short. The person should stop it, not a shortcut. So I'll ask the host a new question, recordingUnderWay, next to runUnderWay. The view controller can answer it as runUnderWay combined with the session's turboRecordingApplies, which probably also covers the count-down. While it is true, both the 48 MP step and the camera change are skipped. The flags stay set, so a later moment carries them out once.

The class comment and the comment on carryOutWhatIsDue need to say that a recording's end is one of those moments. I should check that the run ending does call carryOutWhatIsDue. A run asked for during a recording is already that run by the existing rule. The unit tests should cover switch, front, 48MP and run during a recording across several moments: nothing happens while it goes on, and exactly one action follows its end. A whole-application test should read the movie's frames and show they all come from the back camera.